The library's behaviour around tearing down and reopening the device is not pinned down. It needs to be. When the game calls Shutdown, the sounds it made itself with CreateSound or CreateOggSound must stay the game's: closed and detached, but not destroyed. Their operations should fail until the game attaches them to a device again. DestroySound must still destroy them, and a later CreateSound must not hand back one of those same objects. After the device is released and opened again, CreateAll must attach the pools' sounds again and load the preloaded sets again.

The existing release-and-reopen test covers part of this. After the device is released, a game-owned sound's Play returns 1 and the pool item stops reporting as loaded. After CreateDevice, the game re-creates and reloads its own sound, and the first DestroySound returns 0 while a second returns 1. The test never checks the pools after reopening. I add CreateAll(false) and expect IsItemLoaded(1, 0) to be true again. I also expect a VoiceHandle to Start(1, 0) successfully, which proves the reattached item can actually be played and not just flagged as loaded.

Shutdown needs a test of its own because the header's entry comment now promises a specific contract. Shutdown stops the player and voices and releases the pools and the device. The game's sounds are closed and detached, not destroyed. The risk is that Shutdown frees them, which would leave the game with dangling pointers. The other risk is that they stay half-alive against a device that no longer exists.

The test uses one plain sound, which is loaded, and one Ogg sound. After Shutdown, recorder.live must be zero, meaning no device objects are left. Play and LoadFromMemory on the plain sound must return 1, and the Ogg sound must report that it is not playing.

After CreateDevice, a fresh CreateSound must return an object distinct from both old ones. That shows the old entries still occupy their table slots. DestroySound on each old sound must return 0, which shows they were never destroyed behind the game's back. The new sound must load and destroy normally.

This test does not re-Create the old sounds. The reopen test already covers attaching again. I want this test to pin down ownership and the failing operations.